The range options -b, -roh and -rwh are accepted on the command line but do nothing. Their handlers are empty, so an area cannot be given its address ranges, the text range is never set from `text`, and ROM and RAM holes are never reserved. Code can therefore be placed in memory the user meant to keep free. The options should be read as the command line is scanned, into ranges per area or hole, with bad or out-of-order input reported. After the first pass the ranges should be handed to their areas and the holes kept clear during placement.

Today `parse_address_ranges`, `apply_address_ranges` and `cut_holes` are empty bodies. Every -b, -roh and -rwh text is thrown away, so areas keep whatever default ranges they have and nothing reserves memory. Filling these three in is the whole job. Their signatures stay as they are, so the callers probably need no change, though I still want to check where each one is called.

Parsing has to happen while the command line is scanned, before any symbol exists. So the bounds are evaluated with `evaluate_expression` on the shared lexer: numbers and operators work, link symbols do not. Each option text becomes one entry per name and kind, stored in the matching list in `ctx.range_options`. If an option repeats a name and kind, the entry keeps its place in the list and its ranges are replaced.

The grammar is a name, then ranges each introduced by ':' or '='. A hole text that does not start with a letter or underscore is unnamed and gets `kFakeHoleName`. A missing '.' high bound falls back to `ctx.text_range_high`. A bare low bound therefore means "up to the end of the text range". The parser reports four problems: a high bound below its low bound, ranges that are not in increasing, non-overlapping order, a text with no ':' or '=', and leftover input. A named hole is parsed a second time as an area range, so the hole also becomes the place of the area with that name. The parser copies the option text first, because the lexer reads from it and the recursive call needs it intact.

`apply_address_ranges` runs after pass 0. For each area entry that has ranges, it first handles `text`. It sets the text range low only if it is still the sentinel 0xFFFFFFFF, and it always sets the high from the last range. It then finds the area. An unplaced area takes the first range's low as its address, and every range is added through `add_address_range`. An entry with no ranges is skipped, because the parser already reported it. Only the first hole entry of each kind is cut. It is cut from every area of the matching ROM/RAM kind except the area the hole is named after, since cutting the hole out of that area would leave it nowhere to go.

`cut_holes` is where most of the edge cases are, and I want holes cut generously rather than exactly. If a range would be left with at most 10 bytes on either side of a hole, it is dropped entirely. A tail of fewer than 10 bytes past a hole is also dropped, because nothing useful fits there. I compute sums with u64 so that `h.high + 10` cannot wrap at 0xFFFFFFFF. A hole starting at address 0 cannot shrink the range to `h.low - 1`, so that case uses `make_range_empty`. Holes ascend, so the inner loop stops at the first hole that starts past the range's end. A hole is cut only from the range it starts in, so a hole that runs on into the next range gets a diagnostic instead of a silent overlap. Erasing a range has to move the iterator correctly, and when no range is left the area's range list is reset.

Tests should cover these cases. "text:0x4000.0x7FFF:0xC000.0xFEFF" should give two ranges and set the text range. "data=0x1000" should inherit the text high. A repeated option should replace the earlier ranges. Out-of-order ranges should produce the ordering error. A hole in the middle should split a range into two. A hole within 10 bytes of a range's end should trim the range without leaving a tail. A hole at 0 should not wrap. A hole crossing into the next range should report "improperly overlaps". A named hole should place its area and not be cut from it.